The explain tool's --dot output always draws the whole tree with full labels. On a large tree the result is too big to read or render: every node carries long text, and nothing lets me stop at a given depth. I want to be able to cap how deep the digraph goes, with each cut-off test clearly marked and saying how many nodes below it are left out. I also want an option for short labels that give only the test or class and the per-class example counts. The help should also say that leaves are coloured by class. Both options only make sense with --dot and should be refused without it.

Today writeTreeDot takes only the learner and the streams. It grows the tree while feeding the GrowthEvents into a TreeFigures, then calls writeDot with a labeller that returns figures.label(node). So nothing from the command line reaches the digraph. To make depth and brevity choosable, I pass the whole ExplainOptions into writeTreeDot. Passing the options struct rather than two loose parameters keeps the signature steady if more dot switches appear. I give the labeller options.brief and hand options.dotDepth to writeDot as an extra argument. The shared tree_dot code needs a look to confirm it accepts a DotDepth and that TreeFigures::label takes the brief flag. The dashed cut-off node and its "nodes below, not drawn" text probably live there too, along with the class fill colour.

Parsing gets a maxDepth option, reused from a common maxDepthOption with takeMaxDepth, and a brief flag. finish refuses "--max-depth goes with --dot" and "--brief goes with --dot". I keep a separate local flag for whether depth was given, because the DotDepth default can't show whether it was set. The header comment and the help text must describe both options, with the root at depth 0 and a sample brief label such as "2 of 0, 4 of 1".

The tests should pin down three things. With --brief and --max-depth=0, the root's label has the test, the brief counts and "4 nodes below, not drawn". With --max-depth=0 the cut happens at the root itself. Each option given without --dot is refused with its message.